Exporting a puzzle to PDF ignores the page setup. The PDF comes out on a fixed sheet rather than on the paper size and orientation the user picked in Print Setup, so an exported PDF does not match what printing produces. The exported PDF should use the same paper and orientation as a printout, so the two agree.

Right now OnExportPuzzle builds a writer lambda that calls WritePdfPage with only the document, the shown picture and the path. Nothing from printer_ reaches the PDF, so whatever sheet WritePdfPage defaults to is used, regardless of Print Setup. Meanwhile the view's PrintPage now lays the document's page out from the printer's metrics, so print and export would drift apart. I'll take a PaperSheet from the app's printer_ with SheetOf and pass it into WritePdfPage, which needs a new parameter for it. I'll capture the sheet by value when the export starts, not the printer by reference, so the lambda keeps a snapshot of the paper and orientation rather than the printer.

There is a second gap. The QPrinter is created with HighResolution but is otherwise left to Qt's defaults, so the first export or print before any Print Setup would use an arbitrary sheet. I'll call PreparePageSetupPrinter on printer_ in the constructor, before it goes to QtHost, so the printer starts in a known state. Tests should check that the PDF's page size and orientation follow the printer's page layout, including landscape, and that a fresh app exports on the prepared default sheet.